When a body decoder is built with the largest possible size limit, meaning effectively no limit, it fails to decode anything. Every encoding should decode normally at that limit and at the value just below it, the same as with any other limit.

In BodyDecoder::feed, the room lambda returns limit_ + 1 - std::min(out.size(), limit_ + 1). The extra byte is there so that writing past the limit shows up as out.size() > limit_. When limit_ is the maximum of std::size_t, limit_ + 1 wraps to zero and the whole expression becomes zero. The decoder then has no room from the first call, even though the caller asked for no cap at all.

I still want the one-byte margin. Instead of changing overflowed or the limit semantics, I compute the remaining room first as limit_ - min(out.size(), limit_). I add the extra byte only when that sum does not wrap. At the maximum limit the margin is lost, but the output could never reach past it anyway. At one below the maximum, adding the byte gives exactly the maximum, which is fine. The tests should decode a small body at both of those limits for every encoding and check for ok status and identical output.